The "value as it reads back after being written as text" step is reached through a helper that the line reader pulls in by including the chain header, even though the reader has nothing else to do with chains. The converter also keeps its own private test for which coordinate kinds are grid kinds (UTM, TM, G7). I want the text round trip to live with the other number formatting in Code, and the grid-kind test to be shared, so each is defined once. Output must stay exactly as it is.

Three places in the converter run a double through its written form. WrittenLongitude uses it to decide whether a longitude just under -180 wraps by 360. FormatValue uses it before PutFixed when a precision is set. FormatAngle uses it before splitting into degrees, minutes and seconds. The line reader's FromParts does the same. All of these call a bare ThroughText, probably declared in Chain.h, which is why LineReader includes that header. The converter also has an anonymous-namespace IsGrid that returns true for CS_UTM, CS_TM and CS_G7. Convert uses it to decide whether to look up the system's false easting and northing.

Code already owns FormatReal and FormatRealTo, so a round trip through the written form belongs next to them as Code::RealThroughText. Then LineReader can drop its Chain.h include. I want one grid-kind predicate, IsGridKind, shared by every caller instead of a local copy here. I am not reworking the logic. Each call site keeps its exact expression, and only the name it calls changes. The new function must produce the same result as the old helper, including the '.' decimal separator. If it rounds differently, the -180 wrap could flip and the DMS parts could change.

Other callers of the old ThroughText and any other local grid-kind checks still need a search, so the old versions can go. Tests should pin a longitude just below -179.999999 that prints as -180 and so wraps to 180. They should also cover fixed-precision and DMS output for values near rounding edges. For each of UTM, TM and G7 input, the false-easting path should still apply.